updtool cannot report which version it is, so users and bug reports have no easy way to say which build they ran. It should accept `updtool --version`, print its name and the project's version, and exit successfully. The overall help should mention the option.

Right now main checks argv[1] for no arguments, "--help" or "-h", then looks it up in the commands table. Anything else falls through as an unknown command, so "--version" would be rejected with the bad-usage exit code. I'll handle "--version" right after the help check and before the command loop, so it can never clash with a command name. It writes "updtool " plus PROJECT_VERSION_TEXT and a newline through WriteOut, then returns ExitOk. The version comes from the project_version.h header, probably generated from CMake's project() version, so there is no second hand-kept number that can drift. PrintHelp gets a matching "  --version print updtool's version" line after the command summaries.

The test should require the exact output "updtool <VERSION_FROM_CMAKE>\n" with an empty stderr and exit code 0. It should also check that the --help output contains the new line. Separately, the version resources of updater.exe and updtool.exe should carry that same version.